The toolkit is being split so that application code handles controls as lightweight value handles, and the Qt widgets sit behind them in their own namespace. This IP address field test reaches into the real widget to click into its edit boxes and check focus. Right now it still uses the old pointer-returning lookup and the old type name. It needs to build and keep testing the actual Qt widget after the split.

The fixture's SetUp asks the dialog for the control with `dialog.item<tk::IpAddressField>(IDC_ADDRESS)` and stores the result in a `tk::IpAddressField *`. Then it clicks the centre of `fieldEdit(0)` and asserts that this edit has Qt focus. After the split, `tk::IpAddressField` is a value handle. In the panel test, `item<tk::IpAddressField>` returns it by value, and callers use `.setAddress` and `.address()`. The Qt widget with `fieldEdit` probably lives under `tk::qt`. Elsewhere, raw widget lookup on the test dialog goes through `widget(id)`, which is how the tab-order test fetches `QWidget *`s.

So this test should use the typed `widget<tk::qt::IpAddressField>` lookup and keep a `tk::qt::IpAddressField *` member. I don't switch it to the handle, because these tests are about keystrokes moving between the four edits and need direct widget access. The `ASSERT_NE(field, nullptr)` guard stays. It catches a lookup that fails if the cast or the id does not match. The typing tests themselves should still pin down the joined text of the fields and which edit has focus. Whether the templated `widget<T>` exists on the test dialog still needs a check.